Today the only way to back terminals' object settings and settings eraser with a particular settings store, such as a database, is to write per-process factories by hand. I want a single process-wide call, `HostFactories::UseSettingsStore`, that points every terminal's settings and eraser at one shared store and leaves the other defaults alone.

At the moment `HostFactories` has `SetProcessDefaults`, which replaces the whole set of defaults and fills any empty member from the built-in set. The eraser has been tied to `MemorySettingsStore`, but it is becoming a general `StoreSettingsEraser` over a `SettingsStore` interface, and `MemorySettingsStore` now implements that interface. So a store-agnostic helper makes sense. I add a static `UseSettingsStore(std::shared_ptr<SettingsStore>)`. It takes the defaults mutex and rewrites only `objectSettings` and `settingsEraser`. Each one becomes a lambda that captures the shared store and builds a `StoreObjectSettings` or a `StoreSettingsEraser` on it.

I don't route it through `SetProcessDefaults`, because the caller would have to rebuild the rest of the defaults first, and a concurrent change could be lost. A null store must fail early through `RequireObject` (error 91), before the lock is taken. A terminal given its own factories keeps them. Tests should pin down three things: a null store raises 91, two terminals share values through one store, and the thread-id and trace defaults stay as they were.